Today the plugin offers only one command that talks to a device node, the one that marks a node as characterized. The UI panel and any tool embedding the plugin have no way to ask a specific node which addresses it is using or how its stream is performing. Two commands that answer these questions about a named node should be available once the plugin is loaded, and removed when it unloads. Losing them should not stop nodes from streaming or make loading fail.

Right now initializePlugin registers the characterize command, the device node type and the scripts, and uninitializePlugin deregisters them. A failure registering the characterize command goes through reportFailure with a message from TulvexMessages. The characterize command resolves its single argument itself: it checks the argument count, looks the name up in a selection list, and checks that the user node's typeId is TulvexDeviceNode::id. Two more node commands would need that same resolution. So I am moving it into a shared DeviceNodeArgument::resolve that returns a TulvexDeviceNode* or nullptr, and the characterize doIt now just forwards to CharacterizationComplete. Whether resolve reports its own error on nullptr, as the old inline code did, still needs a look.

I will register the two new commands, TulvexShowAddressesCmd and TulvexStreamStatsCmd, from a small constexpr table of name and creator pairs and loop over it at load and unload. That avoids copying the register and deregister blocks twice more. I could reuse reportFailure, but that would need new message constants for each command. These commands are optional, because nodes still stream without them, so on failure I call MStatus::perror with the command name and let the load continue. At unload, their deregistration results are ignored so they do not change the unload outcome. The loop sits after the characterize command and before registerNode, which keeps the order close to how things are set up now.

A test should load the plugin and check that both command names exist. It should run each one against a device node, a node of the wrong type, and a missing name, and check that wrong arguments fail cleanly. After unloading, neither command should remain. The characterize command should behave as before.